The text routines' header is named zelv_gdi.h, its export macro is ZG_EXPORT, and callers reach the routines through a Gdi namespace. These names don't match the library, libzgdi.so, which makes the routines harder to find. The header should be named after the library so that code and comments agree.

In this file, two comments point readers to <zelv/zelv_gdi.h> for CreateFontA, SelectObject, SetTextColor and TextOutA. One is the TEXT overview near the top and the other is the ZVGetDC doc comment. The header is moving to <zelv/zgdi.h> to match libzgdi.so, and its export macro becomes ZGDI_EXPORT. So both comments have to name the new path, or they will send readers to a file that no longer exists. Nothing else in this file changes. The function declarations and their behaviour stay as they are.

Beyond this file, the binding header the program includes becomes zelv_binding.h, and the Gdi:: namespace becomes Zgdi:: in the overlay-text code and the recorder tests. I should grep for any remaining zelv_gdi.h, ZG_EXPORT or Gdi:: uses, probably in build rules, install lists and other docs. Comments have no test of their own. The recorder tests should still log calls from both libraries in order under the new namespace.